Every module window (the Data window, the Wrenx maintenance window, and probably others) keeps its own reference to the run context. Each one also registers itself with the services in its constructor. This duplicated boilerplate is easy to get wrong: a new module window can forget to register, or hold a reference that drifts from the one it was built with. The module windows should receive the run context from their common base, so that registration and context access happen the same way everywhere. User-visible behaviour must not change.

Today DataWindow and MaintenanceWindow each pass a settings block (form name, title, key, geometry) to ModuleWindow. Each also stores a const RunContext& m_context member and calls m_context.services->serve(this) as the first line of its constructor body. Every later use goes through that member: the about box, the help viewer, the session for exports, the program directory for repair, and the prompts in the maintenance tools. The same three pieces (member, initializer, serve call) repeat in each window. That repetition is the real problem.

I want ModuleWindow to take the context as a constructor argument, keep it, and call serve itself. Derived classes then reach it through an accessor, context(). I prefer this to a small helper each subclass still has to call, because a helper would leave the registration optional. Serve now runs inside the base constructor, before the derived object is fully built. I need to check that serve only records or hooks the widget and does not call anything virtual or touch derived members. That matters more if it runs before buildSourceChooser() and buildPages(), so the serve implementation needs a look. The context is still held by reference, so its lifetime requirement does not change.

Beyond these two windows, ModuleWindow's header and constructor must change. Every other subclass must pass the context, drop its own member and drop its serve call, or it will not compile or will serve twice. The member declarations leave both headers. A test should pin down that constructing each module window registers it with the services exactly once, and that actions such as the help button, about box and export still reach the same session and services.